The command-line front end has no way to reach the log browser or the three reference-database editors: the country database, the IOTA island-group database, and the QSL manager database. People who want to script or batch this work must still open the interactive programs. They should be able to list and filter a logbook's contacts the way the browser does, then save, print or tag the result. They should also be able to find, save, delete, import, export, print and list records in each of the three databases, all from the command line. Each of these should appear in the tool's help like every other command.

The front end keeps its commands in a single static table of Command entries. Each entry holds a name, a usage line, a one-line summary, a longer help text and the function that runs it. The table already ends with runKit, and above it sit declarations such as runAward, runTally, runCallbook and runKit, each taking a std::span<char*>. Help and dispatch are probably both driven from this table. That means a command that is not in it can be neither run nor described. Today there is no entry for the log browser or for the country, IOTA or QSL manager editors, so those programs are only reachable interactively.

I'll follow the existing pattern exactly. I'll declare runBrowse, runCountry, runIota and runQslmgr next to the other run functions and add four table entries named browse, country, iota and qslmgr. Building a separate dispatcher or sub-table for the database editors would split help output across two places for no gain. The three editors share a verb set, but each has its own field list and quirks, so they get separate entries with their own text rather than one generic entry with a type argument.

Most of the care goes into the help text, because it is the contract users will script against. For browse, the text lists the query flags: --date taking a day or FROM,TO in the four date forms, --prefix, --zone with CQ zones 1-40, --state, --band with its metre values, --mode with its words, and --qsl with its four states. It also covers --exclude (comma separated, at most 100), --sort, --save, --print and --tag. I must state the behaviours people will trip over. Criteria kept from an earlier run are not applied, but the new query is written to KESTREL.INI as the browser does. --save produces CR LF text in the BROWSER.TXT form and replaces an existing file unless --no is given. Exit status is 1 when nothing is listed or a file fails to write, and 2 for a query the browser refuses. Setup must have run first.

For country I'll spell out every field and its format, including latitude and longitude as D.MM plus a hemisphere letter. The text also says an import replaces the whole database and is refused while another program has it open, and that saves take effect at each program's next search. The iota entry points back to the country help for the shared fields, then adds iota and grp and the 00000 and N defaults for empty values. qslmgr gets an extra form, a bare CALL, which starts the editor on that call the way the main program does. Its import also takes --append, which adds only the calls not yet held.

The run functions themselves live in other files. They need to parse these flags and verbs consistently with what the help promises, and I should check the wording against their real behaviour before finalising. The README probably needs the public manager list that setup loads to be mentioned, since the qslmgr help refers to it.

Tests should pin that each of the four names dispatches to its function and that help output lists them. For browse, they should check that an unknown mode or out-of-range zone gives exit 2 and an empty result gives exit 1. For the editors, an import replaces the contents and qslmgr --append keeps existing calls.